When SVG text uses font-variant="small-caps", each lowercase letter is drawn as its capital at a fixed 0.7 of the font size. That only approximates real small capitals, and it can look wrong beside ordinary lowercase in the same font. The small capitals should instead be as tall as the font's own lowercase letters, so small-caps text matches the font's proportions.

Today the small-caps path scales a lowercase letter's capital to a fixed 0.7 of the size, and the layout test pins that ratio by comparing the small glyphs' ink height with 0.7 of a full capital H. The right height is the font's x-height. The graphics state can give me that once its font is resolved. I am adding a helper, svgXHeight, which copies the state, runs fontWithGstate when fontChanged is set, and reads xHeight from fontMetrics. When the font doesn't exist it falls back to 0.5 of the size. Taking the value from the font's own metrics is better than picking another constant, because it follows whichever face is in use. For the same reason, textElement now records x/y/dx/dy attributes as written and resolves them later, once the element's own font is known. Units that depend on the font probably need that too.

The test should stop asserting a ratio and compare against the font itself. I'm adding a magenta lowercase "x" inside the green tspan, where font-variant is normal. Its ink is the font's real lowercase height, and the small blue capitals should match it within 1.5 pixels. The existing checks stay as they are: the small capitals share the bottom edge with the big H, and the text after them continues from the smaller glyph's end. I also assert that the lowercase ink is non-empty, so a missing glyph can't pass quietly.